The limit of 16 channels is written out separately in the interleave code and in the converter's input limit. If the ABF channel count ever changes, these copies could drift apart. The limit should be defined once, by the ABF format, so they always agree.

The interleave code has its own maxChannels constant, set to 16. It sizes the table of unrolled interleavers built by interleavertable, one for each channel count from 1 to the maximum. It also bounds the assert in interleave(), whose dispatch indexes that table at n - 1. The converter's maxInputs is also 16, and its comment says it is the ADC channel count of an ABF file. Nothing ties the two together. If one changes and the other does not, interleave() may be asked for a count the table has no entry for.

The limit belongs to the ABF format, so it should live in the ABF header as abfMaxChannels. Both the interleaver table and the assert should use it, and maxInputs should take its value from it. I drop the local constant and do not keep a renamed copy. The index_sequence needs a compile-time constant, so abfMaxChannels has to be constexpr. A test should show that every count from 1 to abfMaxChannels interleaves correctly, with the last count covered as well as the first.